The serial link tests check that every word of every answer lands in the right list, but not that each answer is announced exactly once to the rest of the program. A missing or repeated product-name or real-time signal would go unnoticed. Also untested: a false stored-data header arriving just before an upload and claiming more bytes than the upload has. The link should recover from this, return every uploaded word, report completion once, and never time out. Both matter because the windows act on these signals and on the upload's end.

The randomized line test builds a run of steps from a seed and lays them out on the simulated line. It collects the words of the good steps by command: 0 goes to info, 1 to real time, anything else to stored. At the end it checks that `info_list`, `rt_list` and `read_list` hold exactly those words. That only proves the bytes were parsed. A frame that is parsed but never announced would pass, and so would one announced twice. So while collecting words I also count the good answers for command 0 and for command 1. I attach spies to `get_production_name` and `get_RTdata` before the line is fed. Then I fold "signal count equals answer count" into the same `same` check, so the seed and replay message still come out on failure.

The second gap is a false stored header sent raw just before the upload is requested with `slot_send_data(2)`. Its length claim is larger than what the upload delivers. The parser probably waits for those bytes and swallows the real frames behind it. The wanted behaviour is that the real frames are found once the line falls silent, and that the upload's short last frame ends it normally.

I set 70 stored words with a frame size of 30, so the last frame is short. This probably also needs a look at the parser's silence and resync path. The test waits for one `get_read_data`, compares `read_list` with the 70-word ramp, and uses a log capture. It expects " receive complete" exactly once and "over time" never. That pins down both the recovery and the absence of a fallback to the overtime path.